When the live view is scaled, each decoded frame comes out as 24-bit RGB, and the view converts it on every paint. Painting scaled RGB888 this way is slow. The capture library should also be able to decode a scaled frame straight into the 32-bit blue, green, red, 255 layout that the view paints directly. The existing RGB calls must keep working as they do now.

Right now JpegDecoder::decode always asks tjDecompress2 for TJPF_RGB with a pitch of scaledWidth * 3, so callers can only get 3-byte pixels. On little-endian machines the scaled frame lands in an RGB888 QImage. I want the option of a 4-byte BGRX layout, which is what Format_RGB32 is on those machines. I will give decode a Pixels parameter and use pixelBytes(pixels) for the pitch. For Pixels::Rgb it picks TJPF_RGB, and for anything else TJPF_BGRX. libjpeg-turbo writes 255 into the fourth byte, so the frame is valid RGB32 without any extra pass. Converting after decoding would cost another copy. Letting the decoder write the final layout avoids that copy.

The caller in the C interface has to work out the required buffer size from pixelBytes rather than from rgbFrameSize. It also needs a new exported BGRX entry point, and the existing calls keep passing Pixels::Rgb. A test should decode both layouts at every denominator. It should accept only the exact buffer size, reject one byte short and three bytes over, confirm nothing is written past the size given, and compare the picture against the full decode scaled down.